The two vocational forms each build their "reja" two-column listing grid with the same long, copy-pasted block of table setup: hidden headers, fixed column widths, read-only cells, single-row selection, no grid lines, no wrapping or eliding, fixed row height and no horizontal scrollbar. The grids should be built from one shared definition so they stay identical and are easier to maintain.

Today TForm3::buildBrowsing creates reja through named() with kGrid, and TFIniPro::buildLists creates it with new QTableWidget(0, 2, this), sets the object name and kList geometry by hand, and hides it at the end of its setup. After that, both repeat the same dozen calls: hide both headers, set column widths from kGridTextColumn and kGridPhoneColumn, turn off editing, select single rows, turn off the grid and word wrap, use Qt::ElideNone, set the row height to kItemHeight, and turn off the horizontal scrollbar. I will move that setup into one shared helper under common/widgets, next to the other widget factories. It takes the parent, the geometry, both column widths and the row height, because those are the values that belong to each form. Each form then builds its grid with one call.

Two details differ between the current blocks, and the helper has to handle them. The object name must stay "reja", since other code may look the grid up by name. TFIniPro hides its grid at creation and TForm3 does not. I need to decide whether the helper hides the grid or the callers do, and keep each form's current starting visibility. A test should check that both grids keep their object name, geometry, column widths, row height, selection behaviour and starting visibility.